When the receiver's serial device disappears mid-session, for example when a USB adapter is unplugged, the program keeps polling a dead port and never reconnects. It should notice that the link is gone and bring the receiver back automatically once the device returns.

Today OpenReceiverPort reads the port and baud setting, then does the ClosePort, OpenPort, SetReadTimeouts and SetLineShape sequence inline. Nothing remembers that sequence for later use. Meanwhile the timer path calls StepPoll unconditionally. The serial layer does close a hung-up descriptor, but the poll loop keeps treating the port as live and no one reopens it. I am moving the open sequence into a shared OpenReceiverLink in a new link_recovery module, so the first open and any later reopen use the same steps with the same PortNumber and BaudRate. I am not duplicating those four calls in the timer handler.

Other files need changes too. The termios device gets a Gone() flag, set when it closes itself after a hangup. The window event handler gates StepPoll on WatchReceiverLink(). It still needs checking whether that function should also retry the reopen and how often. A test should unplug the port, then confirm that polling stops and that reopening restores the original timeouts and line shape.